The report renderer still has several user-visible strings fixed in English. These are the empty-selection notice, the "(continued)" marker in page headers, the "Printed … Page … of …" footer, and the two errors raised when a device cannot be painted on or refuses a new page. They never pass through Qt's translation system, so a clinic running the application in another language gets printed reports that mix languages. These strings should be translatable like the rest of the interface, and untranslated builds should produce exactly the text they produce today.

Right now the renderer builds these texts with QStringLiteral. The empty-selection paragraph is one literal that holds both the HTML markup and the sentence. The header marker and the footer template are also literals, and the footer fills in the printed date-time, the page number and the page count through chained arg calls. The two ReportError messages thrown from the paint loop are plain literals as well. lupdate never extracts any of them, so a translator has nothing to work with. Other parts of the report code, such as the column catalogue and the engine's PDF writer, are getting the same treatment with explicit contexts. I want this file to fit that pattern.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with the context "ReportRenderer", which means adding the QCoreApplication include. The footer template stays in one piece with its %1, %2 and %3 placeholders. That lets a translator reorder the date and page numbers, which would not be possible if I concatenated fragments. The arg chain stays as it is.

The empty-selection notice is the case that needs care. I don't want translators editing markup, so I'll pull only the sentence out for translation and leave the paragraph tag, the muted class and the margin style as fixed literals around it. The translated sentence goes into setHtml, so I'll escape it with toHtmlEscaped. Without that, a translation containing "<" or "&" could break the layout or inject markup. The English source needs no escaping, so untranslated output stays the same. The footer and "(continued)" are drawn with drawText, not as HTML, so they need no escaping.

Since these calls happen at run time, language changes apply to every report rendered afterwards. Whatever catches ReportError probably shows its message unchanged, but I should check that. The translation sources then need regenerating so the new "ReportRenderer" entries appear. For tests, I want two things pinned down. First, with no translator installed, the footer, "(continued)" and the empty-selection paragraph render exactly as before. Second, with a test translator loaded for "ReportRenderer", the translated text shows up, and a translation containing "<" or "&" comes out as escaped text in the HTML block rather than as markup.